The batch test for applying and removing several patches together tries to cover too much. Besides checking that a list goes on and comes off in one rewrite each, it also exercises patch arguments: a name-encoded default, an argument typed for the whole list, and a removal that fails when the argument is left out. That makes it long and hard to read, and it repeats coverage that belongs with the command-line handling of lists. The batch test should check only batching: a dynamic patch and two side-by-side patches, one rewrite per direction, correct idempotence, and no messages.

Right now the fixture's Run takes an optional argument and gives that same argument to every BatchItem. The test builds its first patch by hand with WithArgument (NumByte at offset 101) and saves it as a#5#.ptc. It applies the list with "9", so the expected image has 9 at 101. It then shows that removing without an argument fails because the 5 from the name is not what was applied. After that it calls ui.Clear() and removes with "9". That is three ideas in one test: batching, name defaults, and argument mismatch on removal. The batch engine's own job is only the first, and the need for ui.Clear() in the middle makes the final "no messages" check weaker than it looks.

I'll remove the argument parameter from Run and always pass std::nullopt. The first patch can then come from the existing Write helper at offset 100 with bytes 1, 2, 3, 4. That is the same zone shape the hand-built patch had, minus the argument. The expected image becomes 1 through 6 from offset 100, plus the eight 0x90 bytes at 500 from the dynamic patch recorded at 484. I considered keeping the optional parameter for future use, but nothing else would pass it, and dead flexibility in a fixture invites the mixing I want to undo. I'm relying on argument-per-list behaviour being tested through the command line, and I'll note that in the comment. I should still check that those tests cover the mismatch on removal before I drop it here.

The sequence stays the same: apply gives ResultDone, applying again gives ResultAlreadyDone, remove gives ResultDone and restores the image, and removing again gives ResultAlreadyDone. With no failing run in the middle, ui.Clear() goes away, so the final ui.messages.empty() check now covers all four runs. The rewrite count must still be exactly 2. Previously the failed removal did not rewrite, so the count held; now it holds without that detour. Patch c at 104 touches no byte of a at 100–103, which keeps the "side by side, no byte shared" property the comment promises.

Nearby tests get the same kind of tidying. The empty-executable case joins the zone-mismatch test because it shares the setup. The question fields are compared as one tuple, OnlyGeneralFailure uses starts_with, and a few redundant rows in the argument-encoding table go, such as a third NumWord case, an extra non-numeric input and an extra out-of-range input that other rows already cover.